When a file is replaced here, the new contents go to a hidden temporary file next to the target, which is then renamed over it. Write, chmod, sync, close or rename failures already delete that file. But if the process exits or is interrupted before the rename, it stays behind as a stray `.name.<hex>.tmp` file. Other replace-file paths in the project are getting the same fix. The temporary file should belong to the process until the rename succeeds, and no way out of the process should leave it behind.

Right now `replaceFile` picks a random name beside the target and creates it with `CreateExclusive` at 0600. It tries up to 10 times, retrying only when the create failed because the name already exists. It then writes, fchmods, fsyncs, closes and renames. Cleanup is the `fail` lambda, which calls `::unlink(tmpPath)`. That covers only errors this function returns itself. Process exit and interrupts are not handled between creation and rename, so nothing removes the file in those cases.

The other replace-file call sites work on raw fds and wrap creation in `exits::Make(exits::Kind::kFile, ...)` directly. This one already holds an `fsutil::File`, so the fsutil helper fits better. `CreateTempFile` creates the file exclusively and hands back both the open file and a `TempPath` registered for cleanup, so I swap it in for `CreateExclusive` and keep the retry loop unchanged. The `fail` lambda then calls `tmp->path.Remove()` instead of unlinking by hand. I will bind a `File&` to `tmp->file` so the write, fchmod, fsync and close steps read as before. After a successful rename I call `Keep()`, which ends our claim on the path; the file is now the target and must not be cleaned up. A packaging caller uses `Release()` for its own case. For a plain replace, `Keep` is what is wanted.

Edge cases. The temp path must stay claimed even after `Close` succeeds, because the rename can still fail and that failure has to remove it. The `Keep` call must come only after the rename succeeds. The random-name retry still depends on `Exists`, as before. Tests should check three things. A successful replace leaves only the target, with the right data and mode. A failing rename, probably easiest to force by pointing the target at a directory, leaves no temp file. A process that exits between creating the file and renaming it also leaves none in the directory.